When a match's game cannot be started, the player is poorly served. A launcher that fails to start is retried with no pause for the whole retry window, and then the match quietly ends with no explanation. A missing game ends the match silently too. A missing Wine does raise a notice, but only while the match is still winding down. What's wanted: a short pause between launch attempts, and, once the window is back at ready, one notice saying which program could not start and why.

Today `launchGame` and `handleGameSpawnError` have three ways to end a match without a game. With no current game it just sets `GAME_FINISHED` and says nothing. When `GameFolder::launch` refuses outright, it cleans up the process and calls `showNotice(problem)` while the states are still changing. When `handleGameSpawnError` sees `FailedToStart` or `Timedout` after `m_spawnRetryClock` has passed `m_spawnRetryMs`, it finishes the match with no message at all. Before that point it disconnects the failed process and tries again, probably at once. That means a launcher that can never start is hammered for the whole window.

I'll route every failure through one `launchFailed(notice)`. It stores the text in `m_launchFailure` and ends the match. The notice itself waits until the window reaches ready, so it shows once and is not lost during the teardown. Wherever the ready state is entered still needs a look, so that it shows and clears that text. For the timed-out retry, the text should name `process->program()` and `errorString()`, so the player knows what to fix. Attempts inside the window get a pause from a single-shot `m_spawnRetryTimer`. It defaults to `kSpawnRetryPauseMs` (1000 ms) and can be set through `setSpawnRetryPause` for tests. Pausing instead of retrying straight away means a match can end or be reset in the meantime. So `retrySpawn` only moves back to `MATCHUP_FOUND` while `NETWORK_READY` holds and none of `MATCHUP_FOUND`, `GAME_SPAWNED` or `GAME_FINISHED` is set. Otherwise it drops the retry and invalidates the clock. Whether the timer also needs stopping on reset is worth checking.

Tests should pin down three things: a broken launcher ends back at ready with no game process; the warning is answered exactly once; and a Wine that names a folder is refused once, before any start, naming the program and the reason.